Today callers of this header can resolve one named server at a time but cannot list which servers are registered locally. They need a listing for one context or for all contexts, both from the names directory and from the names file, so tools can show what is available without knowing names beforehand.

The header exposes per-name calls such as OrnaResolveServer, which takes a context and server and returns an endpoint, plus a gone flag when the entry is dead. Nothing enumerates entries, so a caller that wants to see everything would have to reimplement the names-directory and names-file parsing itself. I'll add a small plain struct holding context, server and endpoint, plus a pid that only the names directory fills in, and two listing functions that append to a caller-supplied vector. An empty context means every context. I keep the two sources as separate functions rather than merging them. The directory listing reports only trusted live entries whose process still runs, which mirrors how resolve treats a dead process as gone. The file has no pid. The header now needs a vector include.

The implementation probably reuses whatever trust and liveness checks resolve already applies. Tests should cover the empty-context case returning all contexts, the filtering to one context, dead directory entries being skipped, and pid staying 0 for file entries.